Button and picker titles can break partway through a word when they wrap in a narrow space, so a label ends up split into fragments across lines. These titles should only ever wrap at word boundaries. A short control label should read as whole words, never as a word cut in half.

Today buildPicker builds its label child with the same environment it received, and the button case in buildControl does the same. The text node built from that label only takes its line limit, truncation and alignment from the environment. Nothing tells it that this text is a control title, so it wraps like any body text and can break inside a word.

I want to mark the title subtree through the environment. Passing env.with a new keeps-words key when building these label children is the smallest change. Text reads the key in buildKind and sets keepsWords, and anything nested in a custom label inherits it. Adding a parameter to the title-building code would only reach the root text, so I prefer the environment. The picker's secondary header styling for menus stays the same, and the flag just goes along with it. The picker's entries and the other control kinds still use the plain env. Whatever lays out text still has to honour keepsWords, and that needs a look. A test should build a narrow button and a narrow picker title and check that no break lands inside a word. It should also check that ordinary text still breaks inside a word when it has to.